The label stock dialogs and the settings still pass the chosen stock around as a loose string: a catalogue id, a custom sheet's JSON, "roll", or empty for none. Every caller has to decode it itself, and when a stored stock can't be resolved the Label sheets tab just shows nothing useful. The stock chooser and the custom sheet dialog are also built by hand in C++, with French control names. I want a typed stock choice carried end to end, with a clear message when a stock can't be used. I also want these dialogs laid out in Qt Designer, with English control names.

Right now this header declares three hand-built widgets. SheetDrawing paints a sheet to scale. CustomSheetDialog exposes raw pointers like TextNom, NumericPasX and LabelProbleme. StockChooser exposes TextRecherche, ListePlanches, DessinPlanche and ButtonPlanchePerso. StockChooser takes the current stock as a QString, hands back chosenRef() as a QString, and keeps m_current as one. The free function stockRef turns a LabelStock into that string: an id for a catalogue product, JSON for a custom sheet. Callers then have to interpret the string themselves. Reglages::showStock compares m_stock against "roll" before calling resolveStock, and layoutEdited tests isEmpty() and calls clear(). Each new kind of stock adds another string convention to every reader.

The fix I'm going for is a value type for the choice, in printing/stock_choice.h. It can say none, a product by id, a custom sheet, or the roll, and it resolves to a result that carries both the optional stock and a reason when resolution fails. That lets StockChooser take and return it, so chosenRef becomes chosenChoice and m_current changes type. stockRef goes away, because building a choice from a picked sheet belongs with the type, as a "picked" constructor that looks at the catalogue. I could keep the QString and wrap helpers around it, but the string would still leak into the record and the presets, and equality checks in tests would stay stringly.

For the dialogs, I'll let each one inherit its uic-generated Ui class, so the widgets become members and can be laid out in Designer. I'm renaming the controls while I'm at it, for example TextSearch, ListProducts, TextName, NumericHorizontalPitch and LabelProblem, and the button stays Buttons. The forward declarations and QWidget include are no longer needed here. SheetDrawing leaves this header. It probably needs its own header so the forms can promote a placeholder widget to it, and the m_drawing member of CustomSheetDialog goes with it. The calibration dialog gets the same treatment, and its slot names move to English too.

Edge cases I need to keep right: the roll, which showStock used to special-case by string; no stock at all, where the tab still has to say the labels are laid out from the Settings tab; a custom sheet kept as JSON; and a stored id that no longer resolves. That last case should now show the reason followed by "Choose another stock." instead of silently appearing as none. layoutEdited must still drop the stock when the user edits the layout, by resetting to a default-constructed choice. Presets also record their stock as a string, so they need a way to turn that into a choice.

Tests should pin several things. Focus must land on TextSearch when the chooser opens. Filtering must narrow ListProducts down to one product. After choosing, the record's PLANCHE must equal the product choice for "avery-l7160" and the STK entry must still read the bare id. Editing the layout must leave PLANCHE as none and remove STK. In the custom sheet test, OK stays disabled while labels overlap, LabelProblem shows text, and the labels stay the same once the pitch is corrected.